The calculator window offers no way to get the tape out of the program or back in, other than printing it. There is no copy of the display or the tape to the clipboard, no paste of a number, no saving or reopening of a tape, and no export to CSV or PDF. Printing also goes nowhere useful on a machine with no printer. Users want a tape menu they can reach with the mouse or the keyboard, including Shift+F10. They want file and clipboard commands that behave the same in the window and in batch runs. With no printer, they want to be offered a PDF instead.

Today the constructor sets `print_` to a lambda that calls `print::PrintTapeToDefaultPrinter`, and `PrintTape` calls `print_` on the tape. So print always "succeeds" even with no printer installed, and the user gets nothing. Nothing else in the window touches files or the clipboard. `keyPressEvent` forwards typed keys but has no way to open a menu.

I want the document logic (save, open, CSV, PDF) to live in a shared `host::TapeDocuments` object built over the calculator and the host. That way the batch `Session` and the window drive identical code. The window and the batch tool each hand it a PDF painter. For the window that is a lambda around `print::PrintTapeToPdf` with `QLocale()`. Opening a tape over an existing one probably needs confirmation, so `CalculatorHost` gains `AskYesNo`. The window answers it with a question box whose default button is No, so an accidental Enter does not discard work. Batch records the request and answers yes. The test host in the key-table tests must implement it too.

For printing, I stop installing a default `print_`. When no handler is set and `QPrinterInfo::defaultPrinter()` is null, `PrintTape` calls `OfferPdfInsteadOfPrinter` and returns before disabling the window. Otherwise it runs as before, calling `print_` if one is installed or falling back to `PrintTapeToDefaultPrinter` directly. The printer check applies only when no handler is set. Because of that, tests that install a handler keep working regardless of the machine's printers. I keep the disable/wait-cursor bracket around both branches.

For the menu, the Menu key arrives as a context menu event, so `contextMenuEvent` handles it. Shift+F10 does not, so `keyPressEvent` catches `Qt::Key_F10` with exactly `Qt::ShiftModifier` and calls `ShowTapeMenu` with an empty point and the tape's selected row. The menu has to cope with an empty point and a row of -1 when nothing is selected. `CreateDocumentActions` runs after the tape and panel exist. `lastFolder_` remembers where file dialogs last pointed.

Batch mirrors the window: the copy and file commands are ignored while the panel is open. `Tape::Assign` replaces the lines and resets the selection, like `Clear`. Tests should pin down several things. Print with no printer and no handler should offer a PDF rather than print. Shift+F10 should open the menu. Batch commands should be no-ops while the panel is open. A save followed by an open should round-trip the tape and leave no selection.